When the editor is compared with the central, anything the central's dump does not carry is quietly taken from the editor. The line names are one example, and so are the zone names beyond what the shorter dump holds. Those parts then count as agreement even though nothing was checked. Parts the central is never sent, such as the executive modules and the name of zone 254, show up as plain differences, so a freshly downloaded central never looks clean. Parts nobody could compare should be named as not compared. Never-sent parts should be listed apart. An incomplete read should be said so in the comparison's heading, so the installer can trust the result.

Today the comparison builds the central's side by starting from the editor's model and overwriting what the dump brings. Whatever the dump lacks is the editor's value. The existing PTY test even pins this down: it expects the central's line names for zone record 3 to equal the editor's. A difference can never show there, and the installer is never told the part went unchecked. The shorter 6761-byte dump has the same blind spot for the names of zones 249–254. The result then carries a single flat list, `w.roznice`, with nothing to say what was skipped.

I want the central's side to start from an empty model, a default `Konfiguracja`, with nothing of the editor's in it. The comparison itself should also know, part by part, what each side actually carries. Filling the gap with empty values would only turn silent agreement into false differences. So the gaps have to be left out and named. That means a per-part scope. Zone parts go by zone record, and the whole-central parts are flags: general parameters, outputs, alarm modules and executive modules. The same idea already fits the file comparison, where a settings or names file can be cut short or missing. The result grows into a structure holding the differences, the never-sent differences and the not-compared sentences. The tests then read `w.porownanie.roznice` and not `w.roznice`.

Some parts are never sent at all. The executive modules and the name of zone 254 fall in this group. After a download and a names run they still differ whenever the central holds its own values. They should not count as differences, but hiding them would also be wrong, so they go in a separate list. The line names are set on the terminal only and no dump carries them, so they are left out. Address 255 is sent by the run, but it is no zone, so it is left out too. A test should cover both dump lengths. The 6901-byte dump gives a third never-sent entry, zone 254's name against the central's empty one. The 6761-byte dump gives instead a not-compared sentence for names of zones 249–254. In both cases the differences must be exactly the "identical" line. I set `ModulyWykonawcze[1] = 3` in the emulator's central, against the editor's 7. That should give the two module entries for zones 3 and 7, worded from the editor's and the central's side. The emulator only takes 16-byte name fields, so longer-name truncation stays in the model-level tests.

There is a second edge case. A dump can have an accepted length but lack its closing record. I can build one by turning everything from the last `\xff\x38` onward into filler. The read is then accepted but not complete. The executive modules it did not bring are not compared, together with the zone names 249–254. The never-sent list is empty, since there is nothing to hold the modules against. The heading built by the header function for the central number must say "odczyt niepełny: w danych z centrali brak końca konfiguracji". A complete read keeps the plain "Edytor i centrala nr 0127".

The line-fault test only needs the new field path. It still expects no differences when the read fails, and the full list on the retry. The editor's model must stay untouched in every case, and the existing field-by-field check keeps covering that.

Other pieces have to follow. The window's status line should add "(nie wszystko porównano)". The window list should get a "Nie porównano" group, and the journal result should append the sentences after the difference count. The names grids should probably also be held during the comparison's read, as during a read-back, so that a name typed meanwhile does not become a difference.